When a reminder falls due while the program is closed or the computer is asleep, it either never shows or shows stamped with the current time. It should open late, with its date and time labels showing the instant it was due. That way the user sees when it was meant for, and its next display is counted from that instant.

Today frmTavanote::Form_Load always takes m_services.clock.now(). It builds the HH:mm label and the formatted date from that instant, and parses them back into m_displayedAt, which is the base of the next display. A note opened for a missed display would therefore claim to have appeared now, and a periodic message's next display would drift from its real schedule. The scheduler is starting to open such notes late, through openNote with an instant. So the form needs to accept an optional naive instant and use it in place of now for the labels and m_displayedAt.

I give Form_Load an optional QDateTime that defaults to nullopt, so existing callers keep today's behaviour. The rest of the load, such as position and colour, goes on as before. I update the header comments for Form_Load, displayedAt and m_displayedAt to say the note stands for a display rather than its appearance. A test should check that a note opened late shows the due date and time, and that closing it computes the next display from that instant.